Loading a glTF model should touch only what the model may reasonably reach, and should refuse bad input plainly. Today a text glTF can name buffer or image files anywhere on disk, including devices or FIFOs that block or have side effects. Images in text files go straight to stb_image with no check that the header's size claims fit the bytes. A binary file with any version number is accepted as if it were 2.0. External files should stay inside the model's directory and be regular files. Images should be checked like every other image path. Wrong GLB versions should be refused with a clear message.

Right now the read step opens the model with a bare open and fstat. It refuses anything that is not S_ISREG, but only after the open has already happened, so opening a device can have effects of its own and a FIFO blocks while it waits for a writer. core/file_io now has open_regular_file. It stats first, never opens a non-regular path, opens with O_NONBLOCK and O_NOCTTY, re-checks the descriptor, then clears O_NONBLOCK. MappedFile should use that and take the size it reports instead of its own fstat. The empty-file and 4 GB checks stay as they are, and the descriptor is still closed after mmap. The fcntl and sys/stat includes are then no longer needed here.

The bigger gap is what tinygltf does by itself for text files. With its default filesystem callbacks it resolves and reads any path a buffer or image uri names, relative to baseDirectory or not. I am adding gltf_file_access in the importers, which supplies callbacks. They refuse paths outside the model's directory, refuse names containing a NUL, read only through open_regular_file and read_fully, and never write. I set them with SetFsCallbacks, passing the baseDirectory string as user data. The string is a local that outlives both Load calls inside the try block, so the pointer stays valid. I set the callbacks before branching on binary, because a GLB can also reference external buffers.

Text-file images are decoded by tinygltf::LoadImageData through the engine's stb build. Nothing checks a PNG header that promises dimensions far beyond what its bytes can hold. decode_image and load_image_file now go through check_stb_image, which also hands back a request limit for an ImageRequestLimit. I would rather wrap tinygltf's own loader than replace it. I register a small image loader for text files that checks the bytes first, scopes an ImageRequestLimit around the call, and then defers to LoadImageData, so tinygltf keeps its handling of component types and channels. I pass 8 as decodedTexelBytes, probably because tinygltf may decode 16-bit images at four channels. On refusal it appends "image[i] cannot be decoded: " plus image_failure_reason() to the error and returns false.

check_stb_image needs a format so that its failure text reads like the right decoder. I take it from the image's mimeType for png, jpeg and bmp, and otherwise from the uri's extension through file_format_from_path. Images given by a data URI or with no extension will probably map to an unknown format. I still need to look at what check_stb_image reports then, whether a decoder that takes the bytes still wins or the image is refused outright.

Separately, tinygltf reads any GLB version as 2. In refuse_before_parsing, once the magic and the 20-byte minimum pass, I refuse any header whose version word is not 2, with "Only version 2 of the glTF binary format is supported." Shorter or non-glTF input is still left for tinygltf to report.

Tests should cover these cases. A GLB with version 1 gets that exact message. A text glTF whose buffer uri points at ../something outside the directory fails with the outside-directory error. A uri naming a FIFO or /dev path is refused without hanging. An image whose header claims huge dimensions over a few bytes fails with the image[i] message and does not allocate. Ordinary PNG and JPEG images in text files still load, both with a mimeType and by extension alone. Model files that are FIFOs or empty keep their existing refusals.